The start report measures the program's start, but it distorts what it measures. Finishing the start is noticed only up to 20 ms late. Writing the report also waits for the disk, which on a busy disk can cost most of a start. The report should add as little as possible to the time, while its file is still written whole or not at all.

Right now StartReport polls checkStarted every 20 ms, so the moment the start completes can be caught up to 20 ms late. Since the report ends the program soon after the start, that lag shows up directly in the result. The report is written in write(), connected to aboutToQuit, through writeTextFile with SaveMode::Overwrite. That path probably syncs to disk, and the sync can dominate on a busy disk. Nobody needs the report to survive a crash: whoever launched the program reads it straight away.

I'll shorten the poll to 5 ms. For the write, I'll encode the lines with encodeTextLines and put them through a QSaveFile, committing only if open, a complete write and flush all succeed. That keeps the atomic replace, so a reader never sees half a report. On failure nothing is committed and the earlier file stays. I won't add a no-sync option to writeTextFile, because other writers such as the recovery copies need durability. I still need to check that encodeTextLines produces the same bytes writeTextFile would. A test should check that the report content is unchanged and that a failed write leaves no partial file.